Two problems with the main window at startup. First, the first sound plays from inside the window's first paint. On a machine with no sound device, that first sound opens a message box saying so, and the box then runs its modal loop in the middle of the paint. The notice should appear only after the window is on screen. Second, a tiny stored window rectangle such as "0,0,1,19" brings the window back too small to use, and the user can shrink it further. The window should always be at least 320 × 240, and that size should be saved when the window closes.

Today paintFrame asks the frame loop whether this is the first paint. If it is, paintFrame calls playStartSound and, when music is on, playMusic, and then signals the update check. The first effect is what opens the sound device, and a machine without one reports that in a message box. So the modal box, with its own event loop, runs from inside the paint handler, before the frame is finished. On size: the restored rectangle appears to pass through clampPlacement. A new case in the placement tests expects a small rectangle to grow to 320 × 240 and be pushed back from the far edges of the screen. Whether the existing clamp already does this needs a look. The window itself sets no minimum, so the user can still drag it smaller.

For the sound, I'll move start sound and music into their own slot and queue it from the first paint with a queued invokeMethod. A QTimer or a flag checked after the paint would also work. A queued call keeps the ordering obvious: it runs after the current paint returns, while the update-check signal stays where it is. For the size, I'll call setMinimumSize with the shared minimum constants, which probably live in window_placement.h, so the clamp and the widget agree.

This changes what the tests can see. Sound no longer plays synchronously during the paint. So the fixture's start() should flush posted events after startUp, and the first-paint tests need an extra sendPostedEvents before they check played and musicStarts. The recording sound player needs an onPlay hook so a test can observe the window's state at the exact moment the first effect plays.

The new tests should pin down three things. First, when the first sound plays, the window is visible and lastPaintTick is nonzero, and exactly one play is recorded. Second, a stored rectangle of "0,0,1,19" comes up at frame geometry 0,0,320,240, and resizing to 40×30 leaves it at 320×240. Third, on close the stored text reads "0,0,320,240". The silent case, with sound and music both off, must still play nothing.